When a decimal affinity value such as "85,4" is typed into a value field, the dialog turns it into "85" once the field loses focus, and the stored result also contains "6/85". Users lose precision they entered on purpose. The value should stay as entered, shown and stored as "85.4", never rounded.

Right now, typing "85,4" into the 6-hour field and tabbing away leaves "85" in the field. The result string then contains "|6/85 12/ 24/ 36/ 72/ |50/70|". The fractional part is probably dropped because the text is parsed as a number and a rounded form is written back. I do not want a variant that rounds to more places. The point is that the text the user entered survives, with only the decimal comma written as a dot. Non-numbers must keep their current handling: "8O" stays in the field as typed, is not judged, and must not show up as "24/0".

The same idea of not rewriting user input applies to the additional-text combo in CStandardWertePanel. LeseFelder should take currentText as it is instead of passing it through EntschaerfeFreitext. BeiOk should stop pushing a processed text back into the combo and only call RememberText. The test should pin three things: the field shows "85.4" after Tab, the accepted result contains "|6/85.4 12/ 24/ 36/ 72/ |50/70|", and "24/0" still does not appear.